The property-bag layout and the scripting member table for the format-mask box are full of hand-written getter/setter lambda pairs. Each one repeats the field or accessor name and a Variant conversion. The sibling boxes (date, text, numeric, social-security) have the same boilerplate. It is noisy, easy to get subtly wrong, and makes the tables hard to review. I want these entries written in a short declarative form. Persisted names, default values, conversions and the order of entries must stay exactly as they are, so saved forms and scripts keep working.

Today `FormatMaskBoxBase::bag_layout` spells out a lambda pair for "FormatMask" and for "BlinkOnError". The first writes `format_mask_` through `v.to_long()` and reads it back as a Variant. The second stores and returns `blink_on_error_value_` as a Variant directly. `bound_members` does the same for Text, Value and BlinkOnError, wrapping the public getter and setter. The only real information in each entry is the key, the default, and which member or accessor pair it binds. Everything else is mechanical conversion that the member's type could decide.

So I switch plain field entries to `field_key<&B::member>(name, default)`. Accessor pairs become `T::bind(name, &B::getter, &B::setter)`, with `T` aliased to `MemberTable<B>`. I apply the same change in the sibling boxes. These helpers have to derive the conversion from the member or parameter type. That means `to_long` for an int32 mask, a pass-through when the member is already a Variant, and `to_string` when a setter takes a string. In the date box they also need an int32 round-trip for the `DateFormatEnum` field and accessors. The "hWnd" and "*layout" entries are not plain field bindings, so they keep their lambdas. I also leave the member-table "FormatMask" entry hand-written. It reads the raw field but writes through `set_format_mask`, which has side effects. There is probably no getter/setter pair that `bind` could take in its place. I still need to confirm that.

The risk is a silent change in conversion: an int16 member read back as a different width, a Variant-typed Value getting stringified, or an enum losing its cast. Defaults and the parent table `DigitBoxBase::bound_members()` must stay untouched. Tests should round-trip every converted key through save and load with both default and non-default values, and check the stored types. They should also confirm that script-side get/set through the member table still reaches the same accessors, including the enum-backed FormatMask on the date box.